The shape parser's file-local names are too generic to read on their own. The record cap is called simply kMaxRecords, and the point comparison helper is just Same. A reader cannot tell what kind of records or sameness is meant. These names also risk clashing with similar helpers and limits in other parts of the SWF code, for example the movie's frame and log-line caps, if those files ever end up in one unit. The wanted outcome is clearer, shape-specific names, with no change in behaviour.

Right now the anonymous namespace holds `kMaxRecords`, set to 1u << 20, and `Same(Point, Point)`. `Same` compares the `KeyOf` bit patterns of two points. `LinkContours` uses it to stop a contour when the end key matches the start key. `Compile` uses it to decide whether a line outline needs a fresh Move. `ReadShapeRecords` checks `kMaxRecords` before each record and throws "shape has too many records". None of this is wrong, but the names say nothing about their domain. `Same` also hides that it is an exact key comparison and not a geometric tolerance test. The movie file has the same problem with `kMaxFrames`, `kMaxLogLines` and an enum called `Tag`, and it is being renamed alongside this one. Anonymous namespaces keep these names out of the linker. They would still clash if translation units were ever combined, so I'd rather fix that now, and the clarity gain alone justifies it.

I'm choosing plain renames over moving the limits into a shared header or a `swf::limits` struct. Each cap belongs to its own parser, and a shared header would couple unrelated files. So `kMaxRecords` becomes `kMaxShapeRecords`, and `Same` becomes `SameKey` to say it compares keys.

Every use has to follow: the loop guard in `ReadShapeRecords`, the contour break in `LinkContours`, and the line-continuation test in `Compile`. The value, the comparison and the error text stay exactly as they are, so existing shape-parsing tests should pass unchanged. A grep for the old names afterwards should come up empty.